The test sources should build when they are compiled together into one translation unit, but several of them use short, generic helper names that can collide. In the time tests, the struct that records what the object change hook received is just called `Seen`, which is likely to clash with a same-named helper elsewhere. It needs a distinct name so the combined build compiles. What the test checks must stay exactly the same.

The time test has a namespace-scope struct `Seen` with static inline counters (`calls`, `old_seconds`, `new_seconds`) and a static `hook`. `SettingAFieldTellsTheOwningObject` installs that hook with `time_::set_object_change_hook` and sets the hour field through `eval_path`. It expects one call, with old and new seconds of 5400 and 9000, and then checks that a read does not call the hook. The name `Seen` says nothing about what it records. Other test files are getting the same treatment for generic helpers: `form` becomes `form_double`, `integer` becomes `int_cell`, the duplicated `plain_proc` goes away, and the `parse` in the path test is qualified. So these files probably end up sharing a translation unit, and identical names there would be redefinitions.

An anonymous namespace would not help. Once the files share one translation unit, the anonymous namespaces merge and the names still collide. Wrapping each file in its own named namespace would work, but it is heavier than needed. Renaming to `ChangeSeen` ties the name to the object change hook and keeps everything else as it is. Every use has to follow: the two `set_object_change_hook` calls and the four `EXPECT_EQ` reads. The counters are static and never reset, so the check that `calls` stays at 1 after the read still depends on this being the only user. The values the test expects do not change. The real proof is that the combined build compiles and this test still passes.